Recovery of autosaved documents does not hold up well. The copies go to a private temporary folder, which probably does not survive a logout or reboot. A second running copy of the program can also be offered the live autosaves of the first. On top of that, a file named on the command line, or handed over by another copy while the "Restore documents?" question is open, gets opened underneath that question by its event loop. I want autosaves kept where they outlast the session, one set per running copy. Only a crashed copy's saves should be offered. Incoming files should open only once the question is answered.

Today the main form builds TAutosave with datafolders::privateTempFolder(). main() shows the form and then queues openFromOutside for the command-line name with a zero timer. showEvent queues its own zero timer that calls OfferRecovery. The instance server's openRequested is queued straight to openFromOutside. The ordering only looks right. The recovery question is a modal confirm with its own event loop, so any queued open, whether from the command line or another copy, runs while the question is up. It opens documents before recovery decides whether to reuse the untitled tab.

For the folder, I pass datafolders::autosaveFolder() as a root. TAutosave in turn now keeps a per-copy folder under it and takes over only the folders of copies that are no longer running. That lives in the autosave code, so here I only change the argument. For ordering, I could try to chain timers more carefully, but the modal loop defeats any timer ordering. Instead I add openWhenStarted. Before the first show's recovery step has run, it queues names in m_waiting. Once the step is done, it calls openFromOutside directly. At the end of the showEvent lambda, after OfferRecovery and the focus call, I set m_started and drain the list with std::exchange, so a name arriving during draining is not lost or doubled. The server connection switches to openWhenStarted. main() calls it before show() instead of its own timer. The header needs the declaration and the two members.

A test should start a copy that autosaves modified documents, one of them sealed, kill it, and then start a form with a file handed in. It should check that the recovery question comes first and that the handed file ends as the active document. It should also check that a still-running copy's folder is left alone and that the folders are private to the user.